When the CUPS scheduler is set up but not answering, the default device falls back to the built-in PDF file printer. Jobs meant for the real default printer then quietly end up as files. The default should wait for the scheduler to come back and not move to the PDF printer. The PDF printer should stay the default only on machines that do not print through CUPS at all.

Today DefaultDeviceLine asks ListCupsPrinters for the destinations. If no default name comes back, it returns the PDF file printer line with the documents directory. An empty default name means either "CUPS has no default" or "the scheduler did not answer", and the code cannot tell these apart. So an outage turns into a silent redirect to files. The list now carries a reachable flag, and there is PrintSystemConfigured to ask whether this machine uses CUPS at all. I use both. On an unconfigured machine I return the PDF line without asking the scheduler. On a configured one with no answer I return an empty line, so nothing is chosen for it. A reachable scheduler with no default still gets the PDF line.

ListCupsPrinters loses its job-count argument, so this call changes with it. The printer listing needs the same rule: DefaultPrinterName now gets a cups_known flag that is true when reachable or unconfigured, and the two places should agree. Tests should pin down three cases: unconfigured gives the PDF line, configured but unreachable gives an empty string, and reachable with no default gives the PDF line. What callers do with an empty device line still needs a look.